A VAR (or var) lag in a control file that is too long for the reader is reported as "The VAR command is missing in the control file", which is wrong and confusing. A lag that fits in a 32-bit integer should be read and then refused by the normal lag checks, with its value named. A lag above 2147483647 should get its own plain message. Separately, when the top control file or a run control file cannot be opened because the path is not a regular file, the detail line should say "not a regular file" rather than a generic system message.

Today `read_var_lag` reads the value after VAR or var with `readers.numread`. Any nonzero error is taken to mean the command is missing. For VAR, `kMissing` goes to both the error file and the console. For var, `kMissingLower` goes to the error file and `kMissing` to the console. Then the setting detail is written and `Stop` is thrown. So a lag with more digits than `numread` accepts probably lands in that branch, and the user is told the command is absent when it is plainly there.

I will switch both branches to `readers.long_numread`, which takes up to 10 digits into an int32. A large but representable lag then comes back as a value, and the existing lag checks refuse it with the number shown. The one case still left is a 10-digit value beyond int32, which I understand comes back as error 4. For it I write "VAR parameter > 2147483647: no frame can be that long" to the console and error file. Every other error keeps the old messages: the given layout on the error file, `kMissing` on the console. This holds for both cases, so I fold the two near-identical failure blocks into one lambda, `refuse_unreadable`. It takes the search text ("R lag" or "r lag") and the error-file layout, writes the setting detail, and throws `Stop`. I considered raising the digit limit on `numread` itself, but that would change every other field read through it.

The open-failure lines for the top control file and the run control file change from `file_error_line` to "at <path>: " plus `TextFile::open_failure(status)`. That function maps EINVAL to "not a regular file" and otherwise gives strerror. The data file open in the other file moves the same way, so the three input files should read alike. The console line with the status number stays.

Tests should cover these cases:
- A VAR lag that fits int32 but is larger than any frame reaches the lag checks rather than the missing message.
- A lag of 2147483648 or more gives the overflow message on the console and error file, and stops.
- Lowercase var with an unreadable value still puts `kMissingLower` on the error file and `kMissing` on the console.
- A directory given as a control file reports "not a regular file".